The preset description panel tests, like several other test files, produce compiler warnings. Fixtures and parameter types sit in anonymous namespaces nested inside the file's own named test namespace, and gtest then derives externally linked test classes from them. The name-generator lambda's parameter `info` probably also draws a shadowing warning. The test sources should build warning-free under the project's flags, with every test name and result unchanged, so real warnings are not lost among these.

In this file, `busySentence`, `tooLong`, the `SaveForm` fixture, `LimitCase` and `SaveFormLimit` all sit in an unnamed namespace inside `preset_description_panel_test`. The `TEST_F` and `TEST_P` macros create classes with external linkage that derive from these internally linked types. GCC reports that pattern under -Wsubobject-linkage. The inner namespace also adds nothing, because the enclosing named namespace already keeps these names apart from other test files. Other test files have the same pattern; `callouts_test`, for example, has `CalloutPlacementTable` taking `PlacementCase` as its parameter type.

I prefer dropping the inner unnamed namespaces and relying on the named per-file namespace. Moving each generated test into the anonymous namespace as well would fight the gtest macros, and keeping the anonymous namespace while silencing the warning only hides it. Where a file has no named namespace yet, as in the editor window and motion toggle tests, the same change means wrapping the whole file in one, such as `editor_window_test` or `motion_toggle_test`, so names stay local to the file.

The `INSTANTIATE_TEST_SUITE_P` name lambdas take a parameter called `info`. That probably shadows some other `info` visible in scope, perhaps one brought in through `using namespace kestrimon::test`; I still need to check which. Renaming it to `caseInfo` everywhere removes the clash, and the generated names stay the same. No behaviour changes, so no new test is needed. Success means the build has no warnings, and the suite lists the same case names, such as `FullFieldTakesNoMore` and `StoredOverTheLimit`, with the same results.